Some config pages, such as the report page and the log-analysis page, have fields that only make sense as a set. When the page file is missing one of those controls, the page today still fills the fields that are there, which shows partial and misleading settings. Such a page should show none of its fields unless its file has every control.

Today PageBinding::Bind resolves each field's control into m_controls (an entry can come back empty when the page file lacks that element) and then always calls Fill(). Fill() writes whatever controls exist. For the report page, whose five addresses belong together, a file without one control still ends up showing the other four. I'll add a FillMode parameter to Bind. After the controls are collected, it checks whether every entry in m_controls is non-null. It calls Fill() when the set is complete or the mode is kWhatIsThere. Otherwise it only calls ApplyRules(), so the enabling rules still take effect while no field is filled. Keeping kWhatIsThere as the default behaviour leaves other pages as they are.

The mode has to travel through the page config that CConfigPageBase receives, so that the report and log-analysis pages can ask for kOnlyWhenComplete. That plumbing, and the default value, still need checking. Advising on checkboxes and events stays unconditional. For the test, I'll take the report page file and remove one edit control (id 1503). After Open and OnNext, fields 1501 and 1505 should be empty. With the full file, they should show the stored and default addresses.